Clip levelling today only ever raises the MP3 after the track gain, and only while the true peak stays at or under -1 dBTP. A clip that the track gain made too loud is never brought back down, and mp3gain can leave its own gain tags behind, which players may use to turn the clip down again. Clips should end up near one common target loudness, with the gain held in the audio frames themselves.

Right now the third step of runNormalize calls stepOptions. It measures the levelled clip's true peak and passes raisingSteps(truePeakDbtp) to mp3gain's "/g", which means zero or more upward 1.5 dB steps, up to 4. If the peak cannot be measured, no steps are taken. The levelling and raising runs pass no "/s s", so mp3gain is free to write its tag. That means the gain depends on whatever a player does with the tag, and the step count ignores the measured integrated loudness completely.

I plan to count steps in both directions toward the clips' target loudness, with a helper called levellingSteps, probably in clip_loudness. It may go back down at most as far as the track gain moved the clip up. It may go up only while the true peak stays within -1 dBTP. An unmeasurable clip still gets no steps. I will add "/s s" to the levelling and raising runs so that no tag is written. To recover how far the track gain moved the clip, I need mp3gain's own output, so runStep switches to streamTool and keeps at most kKeptOutput bytes of it. The header comment needs rewriting to match. Tests should cover three cases: a clip that ends up too loud gets pulled back, but never below the level from before the track gain; raising stops at the peak limit; and an unmeasurable clip gets zero steps.